Each test fixture and the run start reset the game's per-run state by hand, each with its own partial list of reset calls and globals. The lists drift apart, so state left over from one test or run can leak into the next. Every caller should use one complete run reset, with each subsystem owning how its state is put back.

The battle test's SetUp calls ResetModes, ResetScriptVariables and ResetBattleState, then zeroes gScreenOrigin, gFramesBehind and gFrameCount by hand. Its TearDown resets only the battle state and the modes. The other fixtures each pick a different subset, and RunGuardedProcess clears the quit and exit flags and the save folder inline. So nobody's list is complete. A ResetRunState already exists next to ResetModes, but it is not the full set either. It misses battle state, screen geometry and frames behind. I am moving it into its own RunState unit. Each unit (screen geometry, main loop, save, battle) gets a reset for its own globals, and RunState calls them all.

With that in place, this fixture's SetUp and TearDown just call ResetRunState. That needs the app/RunState.h include. TearDown still puts the screen size and display mode back itself, and SetUp still seeds the random generator and installs the message sink after the reset. I still need to check that the new ResetRunState really covers the battle state and gScreenOrigin, or this fixture loses a reset. The battle tests should still pass from a clean state and not depend on the order they run in.